This fuzz target runs slowly, which cuts how many inputs it can try. Two things cost the most. Each image is verified one byte at a time. Inputs that ask for content near the image size are built by appending the fuzzer's bytes over and over, which takes very many steps when that input is tiny. The target should run fast again while checking exactly the same things about the loaded image.

Right now checkImage verifies the loaded image in two byte-wise passes. std::equal with a char-to-uint8_t lambda compares the first `taken` bytes against content. std::all_of then checks that the rest equals kErasedByte. Neither form reduces to a bulk compare. I plan to build one expected vector of kImageSize bytes filled with kErasedByte, copy the first `taken` bytes of content into it, and compare it with image->bytes using ==, which can become a memcmp. The size checks already there hold `taken` to kImageSize, and `taken` is probably never more than content.size(), but I'll confirm that before relying on copy_n. The extra allocation per input costs little next to the byte loop.

When flag 2 is set, the loop grows content to `wanted`, which is kImageSize - 100 + given.size() % 200, by appending `given` each time. A one-byte input therefore needs about kImageSize appends. I'll double content from itself instead, capping each append at wanted - content.size(). That takes a logarithmic number of steps and lands on exactly `wanted` rather than possibly going past it. Doubling only ends if content starts non-empty, so I need to confirm it is seeded from `given` before this loop. The !given.empty() guard supports that but does not prove it. A test should check that a one-byte input with flag 2 finishes quickly and still passes the image checks.